The semaphore unit tests wait for waiters to block by spinning on the semaphore's count with no time limit. If a waiter never shows up, for example because of a regression in UTL_semaphore_dec, the test hangs. It should fail with a clear message instead. That matters most under tsan and in CI, where a hang wastes the whole run and says nothing about the cause. These waits should be bounded and report failure, as the other thread-related test files are moving to.

Today the semaphore test's helper, wait_for_count, loops on s->count.load() != wanted, yielding each time, and never gives up. Three tests use it to wait until a waiter has claimed a unit and pushed the count below zero: the timeout-race test waits for -1, the two-waiter wake test for -2, and the signals test for -1. If the claim never happens, the loop spins forever. gtest has no timeout of its own, so the failure shows up only as a stalled job.

The threadpool and fifo processor tests are moving to a shared bounded poll, test_eventually from tests/support/test_wait.h. I'll reuse it here rather than add a deadline locally, so every thread test uses the same limit and behaviour. I'll turn the helper into a predicate, count_reaches, that returns whether the count reached the wanted value, and make each call site check it with EXPECT_TRUE. I choose EXPECT over ASSERT on purpose. Each test has a waiter thread that is joined later, and an early return from ASSERT would destroy a joinable std::thread and abort the process. With EXPECT, the test records the failure and carries on, so the later increments still release any waiter and the joins finish.

One edge case is a count that passes through the wanted value and moves on before a poll sees it. That can't happen here, because nothing else touches the count until the helper returns. The check to run is that the three tests still pass, and that a waiter which never blocks now ends in a failed expectation rather than a hang.